The shop items export and import take one combined interface that mixes two jobs: reaching the site's pages (listing, switching, saving the page shown) and the window-only side (progress display, status text, the modified mark). The main window has to wrap its page list and page switch again just for shop items, beside the page handling the output run already uses. The command-line tool has to pose as a window too. Shop items should use the same page access as the rest of the program, and the tool should only supply pages. Behaviour and messages must stay the same.

Today `exportItems` and `importItems` take a single `ShopItemsSite`, and the private `visitEveryPage` uses it for everything. It saves the shown page if there is one, begins progress, remembers the shown index, then for each page switches to it, sets a status line, runs the visitor and sets the percent. Afterwards it shows the remembered page again and ends progress. `failure` ends progress and returns the outcome with the count held at that point. The count is passed by const reference so a failure reports the items gathered so far. The import also marks the window modified and saves the page after rewriting paragraph files.

The trouble is in the interface, not the walk. `MainWindowSite` in the commands file carries its own page list logic. `shownPageIndex` treats an empty current text as -1, and `showPage` selects the page and checks whether the index took. `savePage` clears the error because the main window has already shown what went wrong. The output run gets the same things from its own host through `pageCount`, `selectedPage`, `selectPage` and `saveShownPage`. So two adapters wrap one page list, and they can drift apart. The command-line `ProjectSite` is really just a set of pages, yet it must satisfy progress and modified calls that mean nothing there.

I plan to split the interface along that line. Page access goes into `SitePages`: `pageCount`, `pageName`, `shownPageIndex`, `showPage`, `page`, `workFolder` and `saveShownPage`. The main window hands it out through `sitePages()`, so the shop items commands and `OutputRun` both use it. What is left becomes `ShopItemsHost`, which holds only `markModified`, `beginProgress`, `setStatus`, `setPercent` and `endProgress`. The command-line tool can then pass a plain `ShopItemsHost` that does nothing. That needs the base class to have harmless default bodies, which I need to make sure of in the header. I could have left `ShopItemsSite` in place and had the main window build it from the shared pages, but that keeps the forwarding layer and still forces the tool to answer progress calls. Two parameters are plainer.

In this file, `visitEveryPage`, `failure`, `exportItems` and `importItems` take the pages and the host separately, and `savePage` becomes `saveShownPage`. Every progress, status and modified call goes to the host, and every page call goes to the pages. The order of calls must not change. The save happens before `beginProgress`, and a failed save still returns a count of 0 without touching progress. The loop and the restore of the shown page still end progress through `failure` when they fail.

The edge cases are about empty errors. The window's save and switch leave the error empty when they have already told the user, and the outcome then carries empty text. The shared `SitePages` implementation probably keeps that rule, since `OutputRun` already tests for an empty error. Still, I should check that the main window's `showPage` clears the error when `lastLoadFailure` is set, as the old adapter did. When no page is shown, the index stays at -1, nothing is saved first, and nothing is shown again at the end. In the commands file the `sectionfiles` include becomes unused. The CLI's `ProjectSite` and the test `FakeSite` need to be renamed to the new base and method. `FakeSite` can implement both interfaces, so it still records progress calls and modified marks.

The tests should pin that export and import visit pages in order and count items the same way. They should check that each import page is marked modified and saved, and that the page shown before comes back. On a failure partway through, they should check that progress ends and the count so far is reported. With no page shown, no save should happen before the walk.